Masking a line should cost time and memory in proportion to its length, whatever the line holds. Today that bound does not hold for lines of e-mail addresses nested inside one another, where the work grows faster. A pattern that finds an empty text is also not handled cleanly, and the facts about each built-in pattern (its source, its scanners, its mask form) are spread across separate places that can drift apart. I want a hard linear bound on time and memory for every input, with a correct result when that bound cannot be met, and empty found texts that mask nothing.

Right now `mask` builds its result from the occurrences of the found texts in `text`. Its own comment admits that this runs in linear time only for the usual inputs: with e-mail addresses nested in one another it costs more. It falls back to replacing one text after another only when the form's middle has no '*' or could fail to keep occurrences apart. Each pattern's regex source is in a comment on the `Pattern` enum, `pattern_source` is a separate function, and the mask form that goes with each pattern has to be chosen by a switch elsewhere. The tests' `form_of` is one such switch.

The main problem is that the one-pass method leans on assumptions about which characters a found text can contain, and nothing writes those assumptions down or checks them. I want each pattern described once, in a `PatternRow` that holds its source, its byte and code-point scanners, its mask, and the character sets the one pass relies on. A found text has at least one anchor character. The first anchor splits the text into a left part, which holds no anchor, and a right part. The `left` and `right` sets list the ASCII characters allowed in each part, and characters beyond ASCII are treated as allowed. Anchors beyond ASCII come from a bitmask of character classes checked through `CharClasses::of`. `AsciiSet::where` builds the 128-bit sets at compile time from a predicate, so every row stays a constant. `pattern_source` becomes a one-line lookup into the row, and the long regex comments move out of the enum into pii_masking.md, where changing a pattern is documented.

I could add more special cases for e-mail inside the current scan, but that would leave the other patterns resting on assumptions nobody has stated. With the sets written down, the masking can check each found text against its pattern's sets. It takes the one pass only when every found text fits them and the occurrences fit within a memory budget. Otherwise it falls back to step-by-step replacement, which uses memory linear in the text. That fallback is correct even where it is slower, so the lines with nested addresses get the right answer without breaking the memory bound. The doc comment on `mask` has to say all of this, including the three cases that trigger the fallback.

Empty found texts need a rule. `replace_all` with an empty needle should return false, and `mask` should skip empty found texts and report false when no non-empty text was found. The host-`re` path in the handler has to skip them in the same way, so that both paths give the same result.

Other code has to follow. The tests' `form_of` becomes `pattern_row(p).mask`. The handler should stop calling `PyUnicode_AsUTF8AndSize` on strings that are not ASCII, because that makes a UTF-8 form and caches it on the caller's str. It should ask `isascii` first and copy code points otherwise. That means adding an `isascii` handler name. The new internals, probably including a route and a tuning type, belong in a separate masking header.

The tests should compare `replace_all` against a plain search on random short texts and needles over two or three letters, for both code units and bytes, and should cover the empty-needle case. For the routing, they should force hash keys to collide, either with every key equal or with equal tags in different slots. They should check that the one pass, the fallback and the step-by-step result agree, and that texts which fall outside a pattern's sets or exceed the budget take the fallback.